When the runtime folder is nested so deep that a socket's full path would pass the system's limit for socket names, the tool does not handle it well. Builds and test sandboxes often have folders this deep. The tool should keep working where it can by shortening the socket's name to fit. When no name can fit, it should refuse with exit code 3 and a message saying the folder name is too long for a socket.

The refusal test in TestKvx310 already sets XDG_RUNTIME_DIR to /tmp for the OthersFolder row. That row checks that the tool stops with exit code 3 and "cannot tell" when the folder belongs to someone else. Nothing yet covers a runtime folder whose path is longer than a socket address allows. I am adding a DeepFolder setting that reuses the same environment branch. It sets XDG_RUNTIME_DIR to a child of m_dir whose name is 100 'r' characters. Together with the temporary directory's own path, that is probably too long for any socket name, so the tool has no room left. The row runs "read V_MAX --motor 1" and expects exit code 3 with "too long a folder name for a socket". I am extending the existing branch with a conditional value rather than adding a separate branch, so the two folder cases stay together.

The other half of the behaviour is that a folder that is deep but still fits should be handled by shortening the socket's name. The attach test covers this: it sets XDG_RUNTIME_DIR to a folder padded to about 70 characters and expects attachSocketPath to still yield a path that QLocalServer can listen on. The test restores the variable afterwards with a scope guard. I still need to check that the tool's path-building code shortens the name deterministically, so that clients and the server agree on the same name. It should fail with the new message only when even a minimal name cannot fit.